When the info command fails on a page, its error names only the normalised URL. If the user typed something shorter or different, they cannot easily match the error to their own argument. The error should show the address as it was typed, plus the URL it became when the two differ.

In InfoCommand::prepare, normaliseAddresses turns the positional addresses into urls, and each Page keeps only its url. printDonePages then reports a failure as "url: error". Once normalisation has rewritten the input, the user's own text is gone. I'll give Page a second field for the address as the command line gave it. I'll fill it by index alongside the url, trimmed so that stray whitespace doesn't make it look different. This relies on urls and addresses staying parallel, which is probably true when normaliseAddresses succeeds, but I should confirm that.

When address equals url, the message stays exactly as it is today. Otherwise it becomes "address (url): error". The JSON error still carries page.url, so machine output is unchanged. DownloadCommand gets similar treatment, though it names the page as "address, as url" when the two differ. A test should check both forms of the message, and check that whitespace-padded input still counts as identical.